Converting DATANORM text from the OEM code page to ANSI costs more than it needs to. Most of every line is plain ASCII, yet each byte goes through the conversion one at a time. The conversion should be faster on that typical input, and its output must not change for any byte.

Today `oem_to_ansi(const char*, char*, std::size_t)` maps every byte through the `kOemToAnsi` table in a single loop. In DATANORM data most bytes are ASCII, and I expect the table maps bytes below 0x80 to themselves. That holds if the byte-wise path is to stay equivalent, and I should confirm it in the table before relying on it. So the per-byte lookup is mostly wasted. I plan to read eight bytes at once into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble and is why `<cstring>` gets included. I then test the word against a mask of the high bits. If none is set, I copy the word straight through. If any is set, I fall back to table lookups for just those eight bytes.

The leftover tail after the last full word, fewer than eight bytes, goes through the old byte loop. The loop condition `i + 8 <= n` handles small `n` and `n == 0` correctly. A test should compare the output against a per-byte table reference for lengths 0 through well past 8. It should place high bytes at the start of a word, at the end of a word, and in the tail.